The test helper that builds a fully populated colour scheme does not follow the project's formatter output. The font-face assignment is wrapped at a different point, and the chained conditional for font size is indented differently. The file should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In populatedScheme the loop over slots 0 to 12 assigns a font face through SchemeValue::text. The argument is wrapped onto its own line after the equals sign. The font size uses a nested conditional that gives SchemeValue::single(10.5f) for slot 3, text for odd slots and integer otherwise. Its branches are aligned under the first question mark in a staircase. Other sources in the project are being brought into the same layout: long lines are wrapped near a 100-column limit, and conditional chains are laid out flat. So this is purely a layout pass. I move the call break to right after the opening parenthesis of SchemeValue::text. I also line up the conditional chain so that each condition and colon sit at the same indent, with padding after "slot == 3" to align the question marks.

Behaviour must not change. The same values go into the same slots and the same ternary precedence applies. I am only moving whitespace, so no test changes are needed beyond the existing tests still passing and the formatting check staying clean.